The SuperFlo and Gran path tests each carry the same long scenario: a client writes 2 to the device's "ID" tag, answers from address 1 are refused as another device's, and good data returns once the peer answers as address 2. The scenario should live in one place, so every device path checks it the same way and fixes happen once.

Each test starts the rig, waits for its data tag ("Qv" or "A") to show quality 192, and fetches the device's "ID" system tag. It writes 2, waits until the tag reads 2, and waits for the log line "Пришел ответ от устройства с другим номером!". It then expects quality 24, sets TFault::Foreign on the peer, and waits for 192 again. Only the argument to Start, the device name, the tag name and the word in the comment (device or meter) differ. I'll move this into TPathRig as IdWriteMovesTheAnswersAddress(device, tag). It has to call the Shows overload that takes the device name, which probably lives in the rig. The SystemTag lookup also takes the device name. Once the tests stop naming TFault, their using-declarations go.

A gtest ASSERT inside a void helper only returns from the helper. So each caller checks HasFatalFailure() and returns, or it would go on to its value and request checks on a broken setup. The tests keep their own checks after the helper: the exact value (303.25 or 230.5f) and the request bytes. For Gran that means no request is sent to an address other than 1, which pins down that the ID write changes only the address the answers must carry.